When a worker pool is started with more workers than the machine can start threads for, the failure to create a thread escapes from Do and takes the whole process down. Instead, Do should refuse the pool: it should return an error that names the pool, which worker (or the manager) could not be started and why, and log it. The threads already started should end cleanly, and the pool should refuse tasks afterwards, so the caller can report the problem and go on.

Do currently calls wg_.Add(1) and then threads_.emplace_back for each worker, and after that does the same for the PendingQManager thread. None of this is guarded. When thread creation fails, std::thread throws std::system_error, and nothing catches it. The process probably terminates, and any threads already running are left in place. The wait group also holds one count that no thread will ever release.

I plan to wrap the whole start-up sequence in a try block and keep the loop counter n outside it. That way the catch block knows how far start-up got. If n is still at most num_workers_, the failure was at worker n, and otherwise it was at the manager. In the handler I first call wg_.Done() to undo the Add(1) for the thread that never started. Next I build a base::Error that includes e.code().message() and log it with Errorf. The started workers then have to be shut down. In normal operation the manager is what closes the workers' queue, and here it either never ran or is not there. So under mu_ I set task_q_closed_ to true and call workers_cv_.notify_all(), and then call the ordinary Stop(), which probably joins the threads and marks the pool as stopped. I prefer this to a separate teardown routine because Stop already handles joining and state. The pool's state after the refusal still needs to be checked. The test expects kCreated|kStopping|kStopped, that AddTask is refused, and that a second Stop() returns at once. The zero-workers warning and the debug message keep their existing behaviour inside the try block.

For the test, I set RLIMIT_AS in a death-test child so that only a few thread stacks fit, and then ask for 1000 workers. The child should exit with 0, and the message "cannot start worker N of 1000" must be logged exactly once. The test is skipped under sanitizers. Callers that already check the error returned by Do then just exit with a status.